The maximum-speed indicator's stripe counts get too little checking. Today the only warning comes when strisces × 10 + strisced does not fit in 16 bits. A value such as strisced 15 or a negative strisces passes without a word whenever the sum still fits, yet each count should be a single digit. Users should be told when either count is outside 0 to 9.

Right now ReadIndicator, when warnings are on, checks only one thing about the stripe counts. If v[4] × 10 stays within int32 range, it calls SixteenBits on the combined value v[4] × 10 + v[8] and names it as valore_4. So a sum that fits in 16 bits draws no warning at all, even when a single count is out of range. For example, strisces 1 with strisced 12 gives 22 and passes. A stripe count only makes sense as a digit, 0 to 9, so each count needs its own range check.

My plan is to compute the sum once as an int64_t. If it falls outside −32768 to 32767, I keep the existing SixteenBits warning, still behind the int32 guard on v[4] × 10. Otherwise I call OutsideRange on each count separately, pointing at ValueAt(4) and ValueAt(8). I am making the two cases exclusive so that one mistake does not produce two overlapping messages. The catch is that a sum which overflows 16 bits then reports only the overflow and not the per-digit problems.

Tests should cover three cases. First, strisced 10 with strisces 0 should warn on strisced alone. Second, a negative strisces should warn on strisces. Third, a huge strisces should give only the sixteen-bit warning.